Rendering a large event log into text is slower than it needs to be. Entries tend to arrive in bursts, so many consecutive records share the same second, yet each record's local time text is computed from scratch. Formatting of each block's header also goes through a printf-style call. The wanted outcome is that building the text for many records is cheaper while the output stays exactly the same: the same two-digit minimum record number, event ID, ctime-style time line and the rest of each block.

Today eventBlocks loops over the records and calls appendEventBlock for each one. That function builds the header with QString::asprintf ("%02llu\tEvent ID: %lld\tTime: ") and then appends ctimeText(record.timeWritten), which ends with the newline. So every record pays for a local-time conversion, even when it has the same timeWritten as the record before it, and that is common because entries come in bursts.

I'll move the block body into a helper in an anonymous namespace that takes the time text as a parameter. appendEventBlock stays public with the same signature and passes ctimeText(record.timeWritten), so its callers are unaffected. eventBlocks keeps the last timeWritten and its text, and calls ctimeText again only when the second changes. I could have cached inside ctimeText, but keeping the cache local to the loop avoids shared state and only covers the burst case, which is the one that matters. I'll also drop asprintf. To match "%02llu" I'll prepend a '0' when the number is below 10 and then append QString::number, and the event ID goes through QString::number too. The first iteration has to fill the cache even if timeWritten is 0, so the test also checks timeText.isEmpty(). This works because ctimeText always returns non-empty text ending in a newline. If it could ever return empty text, the only effect would be a recomputation for every record while the text stayed empty.

Tests should check that eventBlocks output is unchanged for records with repeated and differing times, including a record at time 0 first. They should also cover record numbers 0, 9, 10 and large values, and a negative event ID, since %lld printed the sign and QString::number should too.